The document object currently carries the live bus modules as well as the recording. Opening a file overwrites the types of absent live modules with whatever the file recorded, and every sample is computed from the document's own module copy. Live module state and recorded data are therefore mixed together. I want the document to hold only the recording: it should store the samples it is given, and expose recorded module types only through its graphics setup. Live modules should belong to the station alone, so that opening or exporting a file never changes what the bus reports.

Today `CQORDoc` owns an array `m_slave`, and its constructor numbers each entry's address. `AddSample(int noRecord)` has two jobs. With 1 it only marks the document modified. Otherwise it calls `AddSampleAt(m_clock.Now(), true)`, which builds a `CDatenObject` from the slaves: `m_value1` scaled by the catalogue factor, `m_value2`, and `m_value3` as temperature. When `measured` is false it fills NaNs instead. Opening a file also writes into `m_slave`. `AfterRead` copies `m_grafikSetup.m_moduleType[i]` into every slave that is not enabled. `OpenByPath` does the same thing before the read even happens, whenever the path contains ".qo3". The station's search, the record command and the export command all reach into `doc.m_slave`, so the document is the de facto owner of live bus state.

That ownership causes the problem. A file load quietly changes the live types of absent modules. The document also depends on the catalogue only to scale measurements. In the export CLI, the code has to overwrite `m_slave` types and languages from the file just to describe channels, because the only module list it can reach is the live one.

My plan is to cut the document down to a recording store. `AddSample` will take a finished `CDatenObject`, append it, and set `m_lastSampleTime` from the sample's own `m_time`. It keeps the existing sample count increment, journal update and `SamplesAdded` notification. The "not recorded but changed" case becomes a plain mark-modified call instead of a magic argument. Building a sample from module readings, including the factor, moves to whoever polls the bus, probably the station, and the catalogue include leaves this file. I prefer this to keeping `AddSampleAt` with a module list passed in, because the document should not need to know how readings become values at all. Recorded types already live in `GrafikSetup().m_moduleType`, so they need no second copy. Export gets a module description derived from the setup and the language, and record mode reads `st.Modules()` directly.

There are edge cases to handle. The NaN-filled unmeasured path of `AddSampleAt` disappears, so any caller that relied on it still needs a look; it will have to build its own NaN sample. `m_lastSampleTime` now comes from the sample rather than the clock, so callers must stamp `m_time`. The benchmark and the tests do this with the clock's current time. Address numbering has to happen wherever the station creates its modules, and the search tests check `m_address` on `station->Modules()`.

In this test file, the open test no longer seeds a released module. Instead it asserts the recorded types straight from the setup: index 2 is 5, and index 3 is 8, which is probably what the fixture file recorded for that slot. The import test checks `m_moduleType[1]` instead of a slave's type. Every `AddSample(0)` becomes an add of a sample stamped with the fixture clock's current time, through a small helper. Every `AddSample(1)` becomes a mark-modified call, and one of those tests keeps asserting that the document is modified but `Samples()` stays empty.

The tests should pin down four things. Opening a file leaves the live modules untouched, and recorded types are readable from the setup. Adding a sample stores it verbatim and takes its time as the last sample time, still 1265015103 in the sample test. Marking modified records nothing and, with no samples, raises no prompt about unbound data on open. Save, failed save and close prompts still behave as before when their samples come from the helper.